The rate-level annuity helper in the mortgage math header (the AnnuityFactors class) loses its only caller once the pool drops its per-thread annuity cache. It should be deleted, so the header offers only helpers that are in use. Schedules must keep their current results.

AnnuityFactors computes log1p(r) once for a rate and then returns k at a zero rate, or -expm1(-k * log) / r otherwise. This is the same formula AnnuityFactor uses, so the two give identical bits. As far as I know, its only user is MonthlyAnnuities in the pool source, a thread_local per-rate table of factors for whole months. That table is going away, and the pool now includes a separate monthly-tables header, which probably takes over that role. The pool's using-declaration for AnnuityFactors has to go with it.

I am deleting the class rather than keeping it for later use. A second copy of the annuity formula would have to stay bit-identical to AnnuityFactor by hand, and nothing would check that. AnnuityFactor and RepaidShare stay as they are. I still need to search the project for any remaining reference, including tests, and remove or repoint those. A test should confirm that pool schedules give the same balances and cash flows as before, including at a zero rate.